Loading a profile whose text holds a character XML cannot carry, such as a lone surrogate in a service or device name, now succeeds. The same profile then cannot be saved. A load should refuse such a file, keep the previous profile, and tell the user which field is at fault.

Today AttributeServer::load snapshots the previous services, hardware settings and current input. It calls readFile, and if that succeeds it deletes the old services and returns true. On failure it restores the snapshot and emits dataChanged. readFile accepts any text the document decodes to, so a profile in a decoding that yields a lone surrogate loads fine. The writer then cannot write it back. I want the check at load time, so that success means "this can be saved". Hooking it beside readFile reuses the existing rollback path.

The check runs writeDocument through XmlFaultLocator::unwritableField, so it tests exactly what a save would write rather than a separate list of fields. If a field comes back, I log "AttributeServer::load: " followed by XmlText::uncarriableMessage(field). Tests should cover an uncarriable service name and an uncarriable Gapsettings name. Each should fail, keep the earlier state, and log the field's path.